The preset bar's name is lost when a host restores a session or the Standalone app reopens. The window comes back without the name the session was saved with. The name should travel with the saved plug-in state, whether or not a window was open, and an open window should update to show the restored name. Older states that carry no name must still load.

Today the processor's setStateInformation takes the mappings lock, calls apvts.replaceState, pushes the parameters to the engine and reloads the MIDI mappings. Nothing in the tree records the name the preset bar shows, so a restore can't bring it back. After a host restore, an open editor also hears nothing about it. I'll keep the name as a property on the apvts state tree rather than in a separate member. That way it is saved and restored with the same blob, and a save on another thread can't pair a new name with old values. Reads and writes go through getPresetName and setPresetName, and both take midiLearnManager.mappingsLock, the same lock a save and a restore use, because the tree is replaced whole on the host's thread.

After the restore, I narrow the lock to its own scope and then signal a change broadcaster, so the editor refreshes on the message thread without the lock held. User preset files are named by their file, so the loader should strip any name in the text and set the file's name instead. Tests should pin down several things: the name round-trips byte for byte, a fresh instance starts empty, and a state without the property loads with an empty name. An overlong name should come back capped at the maximum length, which probably happens in the state validation and still needs a look.